An app name of "." or "..", including one padded with whitespace such as " . ", currently yields an executable name of "." or "..". Neither can be a file name on macOS or on other file systems. Such names should fall back to the default executable name "App" and slug "app", as blank names already do.

The DerivedNames parameterized test fixes how a raw app name maps to an executable name and a slug. Blank input like "   " already falls back to "App"/"app". A lone "/" is rewritten to "-" for the executable, while its slug falls back to "app". Nothing handles the dot-only names, though. After trimming, " . " becomes ".", and ".." passes through unchanged, so the executable name would be a path component that refers to the current or parent directory. I need to look at the derivation code and add a check, made after trimming and separator replacement, that treats an exact "." or ".." like an empty name.

I'll match exactly and not strip every dot, because names like "..a" or "A.B" are valid and should stay as they are. The tests should cover whitespace-padded " . " so the check is known to run after trimming, plus bare "..". Both should expect "App" and "app". The slug side probably already yields "app", because punctuation is dropped there, but asserting it keeps the fallback consistent.